When an image bar button's picture is missing, the toolbar shows the image's resource name as text, so users see things like "forward_disable" written in the bar. A missing picture should leave the button visually blank instead. The button must still exist and respond to taps, since the rest of the screen depends on it, and the fix needs a test so the bug does not come back.

A button made with kit::BarButtonItem::createImage carries both an image and a name. When the image is nullptr, the scene peer that draws the toolbar probably falls back to rendering that name as a label. That is how internal strings like "back" or "forward_disable" end up on screen. The name identifies a resource, not something to display. So the rendering path for image items should draw no text when there is no picture. I will not drop the item or skip creating its view: a tap target that disappears would break the controller's behaviour and layout. The item keeps its view and simply paints nothing for a null image.

The test builds two toolbars that differ only in their buttons' names. Both are 320 by 44, with the first at y 20 and the second at y 100. The test grabs each peer through scene->peerFor and asserts that the first image is not null and that the two images are equal. Pixel equality covers every way the name could leak, whatever font or colour is used. It also asserts that viewForItem still returns a view for the first item, so "draws nothing" cannot be passed by deleting the button. I still need to check whether titled (non-image) items share this code path, so that their titles keep rendering.